After an undo or redo the text view throws away everything it has laid out from the very first line. After an ordinary edit it drops every cached line past the edited one. On long documents that means needless relayout. The caches should survive an edit, undo or redo, with only the part the change touched recomputed.

Right now `afterEdit` only knows where an edit began. `afterEdit(at)` passes a line and offset to `m_layout->edited`, which erases every marked line after it, and it calls `m_units.forget()`. Undo and redo pass 0 because the view cannot tell where the step landed. The editor is the only thing that knows the exact span of an undo or redo, so I'll have `TextEditor` record the last change as a position, a removed length and an inserted length. I'll set it on every path that bumps `m_revision`. Layout and units can then shift their cached offsets rather than discard them. Having the view compute the span itself fails for undo and redo, and it also duplicates what the editor already knows.

The subtle cases are worth pinning down. When typing merges into the previous step, the change must report only this insertion, `{from, 0, text.size()}`, not the step's cumulative length. Undo is the inverse of the step: it removes `insertedLength` and restores `removedLength`. Redo replays the step forward. `afterEdit` loses its parameter, and `LineLayout::edited` and the units cache need new signatures. Tests should check `lastChange()` after a merged insert, a replace, an undo and a redo.